Today, wrong passwords from anyone count toward one shared per-account limit. Guesses from other addresses can therefore throttle the real owner out of their own account. Unknown e-mails also cost nothing, so probing which accounts exist goes unchecked. The owner's recent addresses should keep working, and probing should be limited.

Right now `authenticate` returns UnknownUser for an unknown e-mail without touching `m_failedLogins`. A password that `verifiedBefore` accepts passes at once. Any other attempt takes the keys "address …" and "account …" before hashing, then gives them back on success. The account key is shared by every caller, so failures from elsewhere throttle the owner too. Dropping that key entirely is not an option, because then guesses spread over many addresses would have no limit at all. Instead I keep it only for addresses the account has not signed in from within 30 days. I also always add a key per account and address, so the owner's own address is still limited.

This means remembering the address on every successful sign-in, including the `verifiedBefore` path, in a `sign_in_addresses` table. The table probably needs a schema change. The row is rewritten at most once a day. A database error there must not fail the sign-in. An empty address never counts as known, so it still takes the account key. Unknown e-mails take the address key. The header comment needs updating too.

Tests should cover several cases. The owner's recent address gets through while the account is throttled from other addresses. An address older than 30 days and an empty address still hit the account key. Unknown e-mails eventually return Throttled.